The CFont header does not follow the layout the rest of the codebase is being moved to. Its empty constructor body is written as {} and each serialization template declaration is split over two lines. It should be brought in line so the formatter leaves the file untouched and diffs stay quiet.

I am bringing the CFont header into line with the formatting applied across the other files. Right now the defaulting constructor taking a Kivo::Font* has an empty body written as {}. The save, load and serialize member templates each put "template <class Archive>" on a line of its own, with the declaration on the next line. The matching definitions in the source file and the other widget, shape and action classes are moving to the single-line template style and the "{ }" empty-body form. If the header stays as it is, it will stand out and the formatter will keep flagging it.

This is whitespace only. Signatures, the const on save, the default argument and the explicit specifiers all stay as they are. I just join the template heads onto their declarations and add the space inside the braces. No tests are needed. The build and the existing serialization round-trip checks should behave exactly as before.